Messages from our errors get cut short. An error can quote text from outside the program, such as a tracker's error body or a name a client supplied, and that text may contain a NUL byte. Wherever the MCP server reads a message through `what()`, everything after the first NUL is lost. This affects the tool results and protocol errors sent to clients, the warnings written to logs, and the change-tracking record of a failed call. The server should keep and report the whole message, every byte, consistently wherever it surfaces one.

In this file every caught exception is turned into text with `e.what()`. That happens when a per-user client cannot be resolved, both for the log warning and for the `ToolError` message. It happens when arguments are out of bounds or cannot be read. It happens when `tool_ctx.changes->failed_with` records what the tracker answered. `what()` returns a C string, so any message holding a NUL is truncated right there. The common error type now keeps its message as a full string, and `velmora::message_of` returns the whole of it for our own exceptions. For foreign exceptions, such as the standard library's or a library's, it falls back to `what()`.

I'll route each of those sites through `message_of` and include "common/error.hpp". I could read `message()` on the concrete type, but these catch clauses take `std::exception` or argument-error types. The free function handles both our exceptions and foreign ones, so no site has to know which it holds. `message_of` returns a `string_view`. Where a `std::string` is needed, as for `invalid_params` and `failed_with`, I copy explicitly. Where the text goes into `fmt::format`, the view formats with its full length, so embedded NULs survive. I replace the string concatenation in the deserialize message with `fmt::format` for the same reason. In the per-user resolver I bind the view once and use it for both the log and the error. This only works if the argument and tracker exceptions derive from the new base; that still needs a check. If they don't, they keep today's behaviour.

Tests should throw an error whose message contains a NUL followed by more text. They should then assert that the invalid-params text, the deserialize tool result and the recorded failure each carry the bytes after the NUL.